It is not pinned down what SaveTrackLogEx does when given an empty log name. The target path then names the host directory itself. The call should leave that directory intact and write nothing into it: no stray file and no damaged directory.

SaveTrackLogEx resolves a relative name against the host directory. The existing test confirms this: "trace.log" ends up under the module path, and a call with 1 as the last argument replaces the earlier entries. With an empty CString, the resolved path becomes the host directory itself. What happens then depends on how the implementation opens or truncates the target. I still need to check that code to see whether it creates something beside the directory, or in it, or fails quietly. The behaviour I want is a quiet no-op.

The test needs to pin down that outcome, not the internals. I take GetModulePath(), convert it to UTF-8, and turn backslashes into forward slashes so std::filesystem accepts it. I count the directory's entries with std::distance over a directory_iterator, which needs <iterator>. Then I call SaveTrackLogEx(CString(), u"x", 0). Afterwards I assert that the path is still a directory and that the entry count has not changed. I use 0, not 1, to cover the appending mode.